The per-variable analysis loop still writes into the shared store. For each variable it sets the current variable number and name, and it fills the store's grid. This happens only so it can read the fill percentage back out. Since the significance test already builds its own grids without touching the store, the loop should stop changing store state. It should still report the same fill percentage and subject text.

Right now, for each requested position, runAnalysis assigns store.Num_Var and store.Nom_Var. It builds the subject suffix from Nom_Var and calls Remplit_Grille(store). The only reason for that call is to read store.PourCent into result.fill. Meanwhile testSignificance already fills a private grid for the first variable with fillGrid, and its comment says the store's grids are left untouched. The store-side fill is therefore a second, redundant computation, and it mutates shared state as a side effect. Other code may read Num_Var, Nom_Var or the store grid afterwards. I still need to check that no later step relies on these values being set by this loop.

Rather than keep Remplit_Grille for its one value, I'll have fillGrid's return value carried out through a new fill field on Significance. That field is documented as matching what Remplit_Grille puts in PourCent. The variable's name then comes straight from nameOf into result.variable, and the subject suffix is built from it. A test should check two things. First, result.fill equals the old PourCent for an ordinary variable and for a crossed pair, where fill still describes the first variable's grid. Second, the subject still adds the parenthesised name only when it differs from the number.